Every collector's SetChannels repeats the same block after validation: run each hardware write in turn, and on the first failure set the "Set … Error！" message and stop. The copies make it easy for one to drift. The order, the early stop and the messages should live in one place that all collectors share.

Today Arvel36ChCollection::SetChannels validates through ChannelRules::validate, then calls setWire, writeFunctions and setChannelState64 one after another. Each call has its own if-block that assigns a QStringLiteral message ("Set Wire Error！", "Set Range Error！", "Set State Error！") and returns false. The Arvel NTC/TC and Brenik collectors repeat the same pattern with two writes each. I want a shared ChannelRules helper that takes an ordered list of pairs, each a failure text and a callable. It runs the callables in order, stops at the first false and sets that text as the message. When all succeed it leaves the message untouched, which keeps today's behaviour. Writes that already succeeded are not rolled back, and the header comment should say so.

I am keeping one helper with lambdas, not a base-class template method. The collectors differ in how many steps they have and what each step is, and TC_68CH still sleeps after its writes, so it has to check the result itself rather than return it directly. The texts contain the full-width "！", so the helper must decode them with QString::fromUtf8. A test should make the second write fail and check three things: the third write never runs, the message equals the second text, and on full success a message set beforehand is unchanged.